Two preview behaviours have no tests pinning them down. Pressing Escape while the preview searches for the last page, then choosing Abort, must stop the search where it is. The message must be cleared and the window left enabled and usable. Later Next Page and Last Page clicks must still work, and this must hold for short reports that show no progress window as well as long ones that do. Fit Page Width, from the button or Ctrl+W, must show the whole page width at the same font size whatever font it starts from, and beep when the font hits its limits.

The preview tests already cover page stepping, the repeated Last Page click, the zoom kept after Fit Page Height, and freeing the window. The fixture gives me what I need: WideGrid to build a report of a chosen size, Open, UserClick and UserKeystroke, PS() and RS() for the preview and report state, Last() for the final page, and ExpectPageMatches to check that the shown text still fits the current page. Two user-visible paths have no test. One is cancelling the last-page search. The other is Fit Page Width as a whole, not only its zoom bookkeeping.

For the cancel, the progress only lets the user in every 500 ms. With a real clock the test would be slow or flaky, so I install a SteppingClock through TClockOverride so that time moves on each poll. I queue the input with QueueInput. When it runs, it records whether fmProgress has a width, captures paMsg's caption ("Searching for last page - Press Escape to Stop") and sends VK_ESCAPE to fmProgress. A scripted modal step then clicks bbAbortOper. PendingSteps() being zero proves that the Abort step really ran and was not silently skipped.

The size of the report matters, so I make the test parameterised over 90 and 300 rows. The expectation is that the progress is visible only above 100 rows, while Escape and Abort must work in both cases. A short report where nothing is drawn is exactly where the cancel path could be missed. After the abort I check several things. CurPage is not Last(), and LastPageFound is false. The message is empty and its colour is back to clBtnFace, fmProgress is gone, and the form is enabled. Oper is opPreview with OperStatus osCompleted, and the page shown matches. I then click Next Page and Last Page again, because a half-reset state usually shows up only on the next operation. The second search must reach the end and set LastPageFound.

For Fit Page Width I set TxtCharsPageWid to 80 and assert PageWid is 80. I measure the page in pixels by putting the memo's font on a TCanvas and multiplying PageWid by TextWidth("x"). That is a monospace assumption, but the preview is character-based, so it fits. At widths 643 and 1000 I start from font sizes 3 and 20. From 3 I use sbAlignPgWid, and from 20 I press Ctrl+W, so both entry points are covered. The fitted page must not exceed the memo's ClientWidth and must fill at least nine tenths of it, and no beep is allowed. Both starts must end at the same size. A search that creeps from the current size could stop early in one direction, and this comparison would catch it.

The limits need their own check. At a width of 100 the size should stop at 2, and at 1600 it should stop at 20, each time with a beep. I reset to 10 and clear the recorded calls before each click so the beep comes from that click alone.

Other parts of the preview are moving at the same time: the window's place per user, and the print range from the File menu. Those are tested from the options dialog side, so this file stays on paging and fitting. The tests themselves pin down the behaviour the preview code has to meet.